Several screens register for notifications with a lambda that locks a weak pointer and forwards to a member function, and each one has to remember to call removeObserver(this) in its destructor. This boilerplate is repeated and easy to get wrong. Registrations should end on their own when the screen goes away, and forwarding to a member only while the screen is alive should be a one-liner. The recording screen also keeps a private copy of the "my recordings" type value. It should use the project-wide record-type value so its loads and deletes cannot drift from the rest of the app.

Right now MyRecordController::addNotifications calls NotificationCenter::addObserver with `this` as the key and a lambda that locks a weak_ptr and calls getMyAbstractsList_Notification. The destructor calls removeObserver(this) to undo that. EditUserInfoController, MyMusicViewController, FavoriteNewsView, MyCollectViewController and SubjectChannelsController all use the same pattern. The registration's lifetime depends on a manual call in the destructor, and every call site but SubjectChannelsController's repeats the same weak-lock lambda.

I'm switching to the center's observe call. It probably returns a token that unregisters when it is destroyed. Each screen keeps its tokens in an observations_ member, which has to be declared in each header, and its destructor no longer mentions the center. For the forwarding I'll use ns::bindWeak(weak, &Class::method) from Foundation/BindWeak.h, which I'm adding to each file's includes. I could have kept removeObserver and only factored out the lambda, but that leaves the manual cleanup in place. A token ties the cleanup to the object's lifetime. FavoriteNewsView binds favoriteViewDidDeleteNews, which takes no notification argument, so I need to check that bindWeak drops arguments the target doesn't accept. The same applies to SubjectChannelsController's retry action, which becomes bindWeak(weak, &SubjectChannelsController::loadData). SubjectChannelsController still captures raw `this` for its notification. That is acceptable only because the token dies with the controller.

Member tokens are destroyed after the destructor body runs. The weak pointer has already expired by then, so a notification posted in between does nothing in the bindWeak cases. For the raw-`this` case I'll probably want observations_ declared after the table view and the other members its handler touches, so that it is destroyed first. In MyRecordController the recorder cleanup in the destructor stays the same.

Separately, kOwnRecordings (1) is replaced by kRecordTypeMine in both loadData and the delete path of tableViewCommitEditingStyleForRowAtIndexPath. Before trusting that, I need to confirm that kRecordTypeMine is visible here and equals 1. Tests should check three things. A live screen's handler runs when the notification is posted. After the screen is released, posting the notification calls nothing. Loading and deleting own recordings still pass the "mine" type to NewsManager.